Two benchmark programs each build the same small test JPEG with their own copy of identical code: a 64×48 image filled with one blue colour and saved at JPEG quality 80. The two copies can drift apart without anyone noticing. The benchmarks should share a single source for this fixture so they keep producing the same bytes.

In this benchmark, `smallJpeg()` is a free function. It fills a 64×48 `Format_RGB32` image with `QColor(40, 120, 200)`, writes it through a `QBuffer` as quality-80 JPEG, and `prepareWorkspace` uses the result as the photo payload for its upload records. The watcher benchmark's `writeCorpus` does the same work inline, line for line. The fixture is meant to be the same everywhere, so I want one definition in a shared bench header. It sits in the `bench` namespace next to `resetPeakRss` and `StallProbe`, and both files include it.

I move the body unchanged so the bytes each benchmark writes stay the same and its numbers stay comparable. Both callers then call `bench::smallJpeg()`. The shared helper needs its own QImage, QBuffer and QColor includes. After that, the `<QBuffer>` include in these files may be unused, which is harmless but worth a look. The build setup probably has to add the new source to both benchmark targets. A simple check should confirm that the helper returns non-empty data that decodes to a 64×48 image.